An export or import made straight after opening a large document and then changing its text, undoing or editing, must read the text as it is now, just as it already does when an export came first. Element records made ahead of time beside the open, on a second thread, get in the way of that. Records should simply be made from the current text when first needed.

Today `ElementRecordsBeside` starts a thread when its constructor sees a text of at least `kFromSize` bytes (and no more than `UINT32_MAX`) on a machine with two or more hardware threads. The thread builds records into `made_` from a snapshot of the text pointer, size, `text_generation`, `source_code` and `zero_fallback`. `finish()`, which the destructor also calls, joins it and moves `made_` into `doc_.element_records`. Its own comment says that neither the text nor the records may change before `finish()`. Keeping that promise across every edit and undo path that can follow an open is fragile. It also puts a second writer of `element_records` beside the lazy path in `element_records(doc)`, and that path already fills the records from the document as it stands. The time saved on a first export is not worth a second way for records to come into being.

I am taking out the class, along with the `<thread>` and `<system_error>` includes it needed, and leaving records to be made on first use. Whatever builds rows with it, probably the rows rebuild, needs a look so that the use goes too. The interchange test should also run each change straight after the open, with no export first, for both PO and XLIFF. It should check that the export matches one made from freshly cleared records, and that importing it pairs every entry with no doubtful ones.